The hostile-file test for the examiner fuzzes every truncation and random corruption of only two inputs: a little-endian ELF launcher and a signed PE launcher. Big-endian ELF files get no such coverage. Any out-of-range read or missing warning on that path would go unnoticed under the sanitizers. The test should exercise big-endian ELF input too.

Today HostileFilesGetWarningsAndNeverAnOutOfRangeRead loops over a bool isSigned, choosing either the signed PE image or a single ELF built with elfImage(0x40). That ELF is little-endian by default. Code that reads big-endian header fields goes through different byte-swapping paths, so offsets and sizes could be misread there. None of that is touched by the truncation and corruption runs.

I am adding a third input. It is a big-endian ELF built with elfImage(0x40, kElfMachineS390, true), followed by the same marker and pairs. The machine constant and the byte-order argument probably need to exist in the test helpers; I still need to check. Two alternatives would be nesting another bool or duplicating the loop body. Instead I iterate over pointers to the three strings and derive isSigned from whether the pointer is &signedPe. The existing signed-only assertions then keep applying to exactly one file. The markerOffset lookup through examine(valid).payload.value() stays as it is, so the new ELF must examine cleanly when intact. Under the sanitizers, the test pins down that every prefix and every random corruption of the big-endian file yields warnings rather than an out-of-bounds read.